The gradient map filter appears in the filter table but does nothing: choosing it reports "not supported". Users expect it to recolour the current layer through the gradient that is active in the gradient tool window, with a Reverse option. The result must be undoable and must be recorded so that a replay reproduces the same pixels even when the replaying side has no gradient selected. Repeat-last should apply it again without asking. When no gradient is active, the filter cannot do anything useful, so its menu command should be disabled and any attempt to run it refused.

Right now `filterCommand` sends every entry whose kernel is null to NotSupported. It does the same for the record-form entry (bytes == 50) whose op is `kGradientMapOp`. Other record-form entries start with an empty params vector and are decoded through `fltRecordFromBytes`. That generic path cannot work for the gradient map. Its real input is the tool window's active gradient plus one option byte, not a fixed block of record bytes. So I give it a branch of its own, alongside the existing floor branch.

The first question is what to do when `docGradientLink().activeGradient()` is null. This is not an unsupported filter, only a missing prerequisite, so Refused is the right result. I check it right after the kernel check and before the edit gate, the core construction and the dialog. The user should never see a dialog that is then thrown away. A repeat goes through the same path, so it is refused too. The menu needs the same answer ahead of time. A small `filterCanRunNow` query can state the rule once: anything that is not the gradient map can run, and the gradient map can run only with an active gradient. The action-state lambda in the main form then combines it with the existing open-window test.

For parameters, the gradient form gets `kGradientMapCommandBytes` zeroed bytes instead of an empty vector. The dialog packs only the reverse check into byte 0. The size check after the dialog has to cover this form, even though it is record-form, and the result is remembered as for the others. The actual run goes in a helper. `gradientMapRecord` fills a 16-slot `CColorSlotGroup` and an `SFltGradientMap` from the bytes and the layer's protect-alpha flag, then the core runs and the picture is redrawn. The helper needs the document and view, so `CFlt4Core` has to expose `document()` and `view()`.

Recording needs the most care. I could record only the option bytes and let replay read the gradient again. But the replaying document has no tool window state, so replay would diverge or refuse. I write the stops into a memory stream with `writeGradientChunk` and attach it as the record's extra data. `initFltRecord` is asked for one extra chunk of that length. The length is 16-bit, so a chunk over 0xFFFF is refused rather than truncated. In the params, the first four little-endian bytes, where a reference would sit, hold the stop count plus one (`lastIndex() + 2`), followed by the reverse and keep-alpha bytes. Replay reads only those two option bytes after it. `record.Extra` points into `chunk`, and that stays alive until `writeRecordEvent` returns, because both live in the same function.

The filter dialog also has to preview with the real gradient. In the dialog constructor I install kernel params for "filterGradientMap" that build the record the same way and run it. The dialog table gets a definition with the Reverse check and the packer.

The test should pin down several things. With no link set, `filterCanRunNow` is false and `filterCommand` returns Refused without showing the dialog. With a black-to-white link and reverse checked, a grey stroke comes out inverted with its alpha untouched. The last event's first command is a filter record with the expected length. Replaying into a second document gives identical pixels. Repeat-last runs again without showing the dialog and roughly restores the original grey. The test must restore the previous link and reset repeat and dialog memory afterwards.